The destination-port member in CameraCapture and FrameSender is named destinationPort_, so it breaks the snake_case-with-trailing-underscore style some members use. Rename it in both classes to follow that convention, with no change in behaviour, so the port handling reads consistently.

CameraCapture keeps the UDP port in destinationPort_, which defaults to wire::kStreamPort and is set through SetDestinationPort. StartSteps hands it to the new FrameSender by calling sender_->SetDestinationPort. FrameSender has its own destinationPort_. It reads it under sendLock_ in DestinationPort and ResolveDestination, and writes it in SetDestinationPort, which also updates destination_.sin_port once destinationResolved_ is set. The issue is only the name. I am renaming to destination_port_ here as a step toward the convention and am leaving the other camelCase members, such as formatList_ and messageOwner_, for later passes so this change stays small.

Every reference has to change together, meaning the header declarations, the inline setter, StartSteps, and the FrameSender methods. If one is missed, the build fails rather than hiding a mistake. The public SetDestinationPort and DestinationPort keep their names, so callers and tests need no edits. I am also rewrapping the PhoneLink constructor declaration to the formatter's width. A successful build plus the existing port tests should confirm that nothing changed.